When saved jobs are restored, any job whose source file name is not valid UTF-8 is reported as vanished and dropped, even though the file is still on disk. Restore should find such files by their exact bytes, keep them in the job list, and still list them legibly.

Right now restoreJobs builds a QString with QString::fromStdString(job.source) and asks QFileInfo whether it is a file. job.source holds the raw bytes of the name, and the saved list now keeps those bytes exactly. When the name is not UTF-8, that decode swaps the odd bytes for other characters, so QFileInfo points at a path that does not exist and the job ends up in vanished. I'll call ::stat on job.source.c_str() directly and require S_ISREG. That also gives me the size, so st.st_size replaces file.size() for sizeBytes. For display in the vanished and noRoom lists I'll use list::pathFromBytes, the same mapping the folder listing uses, so names appear the same way everywhere.

QFileInfo with a different decoding would just keep a second conversion around. Going to the OS with the stored bytes is how the folder listing reaches files now, so restore should do the same. Like QFileInfo::isFile, plain stat follows links, so a link to a regular file still counts as a file. A test should save a job whose source name has invalid UTF-8 bytes, restore it, and check three things: the job is added, sizeBytes matches the file on disk, and a truly missing file still shows up in vanished.